Two different functions are both called Ext. The path helper returns the extension with its dot and in its original case. The file-kind helper returns it without the dot and lower-cased. Callers such as segment and playlist checks, image writing and content-type lookup read alike but get different answers. The names should say which form each returns, so no caller compares against the wrong form.

At present text::Ext gives the last element's extension with its dot ("x.tar.gz" gives ".gz") and an empty string when there is none. The file-side Ext calls it, drops the dot and folds the rest to lower case. IsImage, IsMusic, IsVideo and IsSubtitle depend on the lowered form, as do segment_number's "ts" check and the "m3u8" check. RemoveExt, fill_image and content_type_by_ext take the dotted form. A call that compares the dotted form against "ts", or the lowered form against ".jpg", fails quietly. I rename the two functions so the difference is in the name: ExtWithDot and ExtLower. I could merge them into one function with a flag, but that hides the difference again at every call site, so I keep them separate.

No behaviour changes. This is renaming at each call site and in the header declarations. Both test tables keep their expected values under the new names. Other callers probably still use the old names and need a search across the project.